The VeskCanvas class is declared at global scope, while its helpers (the EQ, stereo and matrix views and the curve snapshot) are in the vesk namespace. The canvas should live in the vesk namespace alongside them, so the editor's types are grouped consistently and don't clutter the global namespace.

Right now the header opens namespace vesk only to forward-declare CurveSnapshot, then closes it. VeskCanvas is declared after that at global scope. Its members, such as eqView, stereoView and matrixView, all have to be written as vesk::EqView and so on, and anything outside can name the canvas without a qualifier. The simplest fix is to stop closing the namespace after the forward declaration and close it after the class instead, just past the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line. That puts the whole class inside vesk. I'll also drop a stray blank line among the members. The existing vesk:: qualifiers inside the class still resolve, so I can leave them.

The bigger cost is outside this header. Every place that names VeskCanvas probably needs a look: the editor that owns it, the view classes that hold a reference back to it, and the matching .cpp definitions. Each of these either has to qualify the name or already sit in vesk. The leak detector uses the class name and should still work. A build of the whole project is the real test here, since it catches every reference that is missing its qualifier. It would also help to add a compile check that vesk::VeskCanvas is the name that resolves.